The crawler only waits the idle pause after a pass that visited no site. If every site in the queue fails before any links get compared or stored (a refused stored name, a missing news table, pages with no anchors), passes run back to back and hammer the database and the servers. Such passes should wait before the next one too. A pass in which links were actually compared should still be followed at once.

Separately, the main-window count step should report the site's total as it stands after the stored links have raised it. It should not add the visit's count a second time.

Right now CrawlLoop pauses only when CrawlPass returns zero visited sites. A site counts as visited even when nothing useful happens: the stored name is rejected, the table is missing, or the page has no links. So a queue of broken or empty sites spins through statements and requests with no pacing. The real pacing is the per-link pause during comparison, and a first visit that stores nothing has none of it. I'll track per pass how many sites got as far as comparing non-empty links or storing new ones, with a member SitesCompared that CrawlPass resets. The loop pauses when it is zero. I'm not changing the visited return value, because it probably still matters to callers. The idlePauseMs comment gets reworded to match.

While I'm here, each stored link already raises the site count with its own row. So AddToSiteCount should just read the total back, and its header comment should say so. Tests need to cover four queues: a refused name, a missing table, a first visit without links, and a stored site without links. Each should stay at one pass under a long idle pause. A site with real links should reach three passes quickly.